The job list's background skin picture only loads when the skin file sits right next to the executable. When the program is installed in a layout that keeps data files elsewhere, the list shows no background. The skin should be found wherever the installed data files live.

Today the CMyListView constructor builds the skin path by joining QCoreApplication::applicationDirPath() with kSkinFile and hands it to SetBackgroundPicture. That only works for a build tree or a flat install. In an installed layout the data probably sits in a separate share-style directory, so the joined path points at nothing and the background is silently missing. The cause is that this view makes its own assumption about where data lives instead of asking the code that knows the install layout.

I'll route the lookup through InstallLayout::FindData, passing the application directory as a std::string along with kSkinFile, and turn the result back into a QString. I'm not adding another hard-coded fallback path in the view. That keeps one place deciding the search order, which other data lookups can probably share. I still need to check what FindData returns when nothing matches, and whether SetBackgroundPicture copes with an empty or nonexistent path. The conversion through toStdString and fromStdString uses UTF-8, so non-ASCII install paths should come through unchanged. A test should place the skin only in the data location and confirm the view finds it. It should also check that a skin beside the executable is still found.